When a soil layer's friction angle exceeds 90 degrees and the backfill slope is near vertical, the active earth pressure coefficient comes out as NaN. That NaN then runs silently through every pressure of the layer and reaches the report. The run should instead stop with a clear message that names the layer, the friction angle and the slope.

In computeCoefficients the sloped-backfill branch takes r as the square root of cb squared minus cosPhi squared. It then sets Ka to cb(cb − r)/(cb + r) and sqrtKa to the square root of Ka. Nothing checks the result. With a friction angle beyond 90 degrees under a near-vertical slope, the root has no real value. sqrtKa becomes NaN and every pressure of that layer inherits it. The late check before printing would probably still catch it, but only as some station's deflection or moment, far from the real cause. I want the stop raised where the value is born.

Right after sqrtKa is set, I'll test it with std::isfinite. On failure I throw the NumericStop from model/runStop.h. Its origin is "soil layer j". Its fault line is in lower case and gives the friction angle and backfill slope, formatted with input::foundText from input/recordFault.h. Its report line starts with five blanks and is in upper case. Testing sqrtKa covers Ka as well, since a non-finite Ka yields a non-finite root. A test should feed such a layer and pin down that the run stops with that layer number and both angles, and that no NaN reaches the report.